When the user closes the window while a movie is playing, the program ends without a full shutdown. The movie player's threads keep running, and SDL and the GL driver are never shut down, so the process exits with threads other than its main one still alive. The wanted result is that a close request during a movie goes through the normal end of the program: the player closes, the platform is shut down, "vdr is shut down" is the last line in the runtime log, and no thread but the main one remains at exit.

Right now EngineShutdown stops the music at step 4, then goes on through the file channels, the resolver contexts, and clearing engine.window, and logs "vdr is shut down". It never calls SDL_Quit. The movie is the bigger problem. PlayMovie keeps its MovieSurface and MpvMovie as locals, and a close request handled inside its loop ends the program without returning there. Those destructors never run, so mpv's threads outlive shutdown. My plan is to move the playing movie into module-level state owned by the movie player and give it a CloseMovie that resets it. PlayMovie calls it on an open failure and after the loop, and EngineShutdown calls it right after StopMusic, because step 4 is where the media player stops.

After the resolver contexts are released and the window is gone, I call SDL_Quit as the last step. That closes the display connection and ends SDL's threads, and it should also make the GL driver end the threads it rendered with. One catch: closing the display probably unloads the GL driver. Under AddressSanitizer, the leak check at exit then cannot name the driver as the owner of memory it still holds. So in ASan builds only, just before SDL_Quit, I walk the loaded objects with dl_iterate_phdr. For each one with an absolute path I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. Suppressing leaks by pattern instead would be more fragile than keeping the libraries loaded. In other builds the helper does nothing.

The test runs inside a death test. It starts the engine, expects no other threads at exit, and pushes an SDL_QUIT before PlayMovie so the movie's first pump picks it up. It then checks for exit code 0, not the _Exit(1) fallback, and that the last line of the runtime log is "vdr is shut down".